The dev server's fault injection cannot yet reproduce two things the client has to cope with: redirects and slow bodies. An injected reply today is only a status with a JSON body. There is no way to add a Location header or choose a content type, and a 3xx status gets no reason phrase. Every reply body, whether injected or served, goes out at full speed. Tests need to inject a 302 (or another redirect) with a Location and a small HTML page. They also need any reply to trickle its body a few bytes at a time after the headers, to exercise client timeouts and progress handling.

At present, when `serve` finds a fault with a nonzero status, it builds an `HttpReply` inline. It sets only the status and a body, which is either the fault's body or a fixed `{"message":"Fallo inyectado"}`. Headers and content type are never touched. The `Mode` it hands to `write` covers only Normal, CutShort and Drop. In `write`, a file-backed reply is sent by `FileStreamer`, which reads blocks of `kStreamBlock` whenever the socket drains below `kStreamHighWater`. An in-memory body goes out in one `socket->write`. Nothing can pace a body over time, and `reasonPhrase` has no entries for 301, 302, 303, 307 or 308, so a redirect status line would lack its reason phrase.

For redirects, I'm moving construction of the injected reply into its own static `injectedReply(const Fault&)`. When the fault carries a `location`, it adds a Location header. If the fault has no body of its own, it produces a small HTML page linking to the target, with the href HTML-escaped so that an odd location cannot break the markup. The content type follows one rule: an explicit `contentType` on the fault wins. Otherwise it is HTML when the page was generated for a redirect, and JSON in every other case. This keeps the current default for plain injected errors. I'll add the five redirect reason phrases to `reasonPhrase` so both the status line and the page title read correctly.

For slow bodies, I want one sending path instead of a second class. I'll generalize `FileStreamer` into `BodyStreamer` and have it take a `std::unique_ptr<QIODevice>`. A stored file becomes a `QFile`, and an in-memory body becomes a `QBuffer`, so the read loop, the `_remaining` limit and the close-after logic stay shared. When `dripMs` is positive, a `QTimer` sends one block of `dripBytes` (at least 1) per tick. Otherwise it keeps the drain-driven behaviour on `bytesWritten`, with as many blocks as the high-water mark allows. With drip enabled, even a small body goes through the streamer. Without it, a body that isn't file-backed is still written directly.

There is one edge case a timer introduces: the client may disconnect partway through a drip. The bytesWritten path simply stops firing, but the timer keeps going. So `send` first checks that the socket is still in ConnectedState and calls `deleteLater` if it isn't. CutShort still limits `sent` to half the length, and dripping then stops at that point and closes. Drop still aborts before anything is written.

Because `write` now needs more than a mode, I'll pass a small `Delivery` struct holding mode, `dripMs` and `dripBytes`, declared in the header next to `Mode`. `missingHandler` passes a default one. `serve` builds it once from the fault. Injected replies always use Normal mode but still carry the drip settings, and handler replies get the full delivery. On `Fault`, the new members `location`, `contentType`, `dripMs` and `dripBytes` go at the end with initializers, because tests fill a Fault by position.

Tests should cover these cases:
- An injected 302 with a location returns the right status line, a Location header, `text/html; charset=utf-8` and a page containing the escaped link.
- An explicit body or content type overrides the generated page and type.
- A dripped reply sends its headers immediately and its body in `dripBytes`-sized pieces spaced by `dripMs`, for both JSON and file-backed replies.
- A client closing mid-drip doesn't leave the server sending on a dead socket.